The tests for the main server-browser window reach straight into the window's public widget members, such as the game tabs, the refresh button, the server and player lists, the levelshot image and the address and search edits. The search tests do the same through accessors on the player-search dialog. Every refactor of either form's internals breaks many tests even when the behaviour is unchanged. The tests should find the controls they drive without needing them as public members of the window classes. Every existing assertion should keep checking exactly the same behaviour.

Right now the refresh tests write things like window->tabGames->setCurrentIndex(1), window->listServers->topLevelItem(1), window->listPlayers->topLevelItemCount() and window->imgLevelshot->pixmap(). The startup, join and search tests do the same with cmdResponse, Label1, Label2, editServerIP and editSearch. The search tests also call listFoundedPlayers() and lblFound() on frmPlayers. So each form has to keep these widgets reachable from outside just so the tests can see them. Production code does not need that, and it blocks tidying the forms, probably including making the members private.

The code suggests two other ways out. I could add getters to frmMain the way frmPlayers already has them, or declare the test fixtures as friends. Both keep the production classes shaped around the tests. Getters also grow a public surface that only the tests use. I would rather have the tests find each widget by its object name under the window. That depends only on names the forms already set, and the test code then works with either form through the same mechanism.

I plan one small shared test-support header. It gives a generic control<T>(widget, name) lookup plus thin named wrappers for the widgets used all over the tests: tabGames, cmdResponse, listServers, listPlayers, imgLevelshot, editServerIP and editSearch. The wrappers take the window by reference, so call sites read tabGames(*window) in the fixtures and tabGames(w) where the startup test holds a frmMain&. One-off controls such as Label1, Label2, and the dialog's listFoundedPlayers and lblFound go through control<QLabel> or control<QTreeWidget> directly, so the header stays small.

The main risk is a lookup that quietly finds nothing. If an object name is missing, misspelled or held by a widget of another type, the lookup gets a null pointer and the test crashes in a way that is hard to read. I want the helper to fail loudly and name the control it was looking for. I also need to check that every widget the tests use actually has the object name I expect in both forms. I need to make sure no name appears twice under one parent, because a lookup would then pick one of them without warning. The frmPlayers lookup runs inside the ModalAction callback on the dialog pointer it is given, so the dialog's children are in place at that point.

Beyond this file, the same replacement has to go through the startup, join and search test files, each of which includes the new header. The join fixture's select and rowCentre helpers change with it. The double-click tests that pass listServers' viewport to QTest need the looked-up pointer as well. Calls to window methods such as cmdResponse_Click, SendQueryOne, sockCOD_DataArrival, totalPlayers and serverTable stay as they are, because those are not child widgets. Whether the forms then make their widget members non-public is a separate step for later, once nothing in the tests depends on them.

No assertion changes meaning. The refresh caption checks ("CoD4:MW (57)", then "CoD4:MW (6)" after the event loop runs), the reset rows, the player names and scores, and the levelshot sizes of 64 by 32 and 150 by 80 all stay exactly as they are. Only the way each widget is reached changes. The evidence that the refactor is correct is that the whole suite passes unchanged afterwards. It is also worth one quick check that a lookup for an unknown name fails with a clear message and does not crash.